The save and load functions hand back a plain int that callers have to compare against bare numbers: 0 for success, 10 for a failed load, 11 for a failed save. Callers can mistake these codes or mix them up with other numbers. The results should use the game's shared message codes, with names, so each outcome is clear at every call site.

Today `SaveGame` (both overloads) and `LoadGame` are declared to return int. The doc comments name 0, 10 and 11. The bodies already return `kMessageSaveFailed`, `kMessageLoadFailed` and `kMessageNone`, so the numbers only leak out through the type. The save/load screen stores the result in an int and tests `message != 0`. The same cleanup is under way in other modules: buy, sale check, seats and pitch now return `MessageCode` instead of int or a local enum. I want this header to match them. I will include the message-codes header, make all three declarations return `MessageCode`, and reword the comments in terms of the named codes.

The definitions have to change with the declarations, and the screen has to compare against `kMessageNone` and pass the code to its message display. The failure semantics stay the same. A failed save still leaves the old file whole, and a failed load still leaves the game untouched. A test should pin that a good round trip returns `kMessageNone`, that a corrupt or missing slot gives `kMessageLoadFailed` with the state unchanged, and that an unwritable slot gives `kMessageSaveFailed`. Any other callers of these functions probably need a look too.